The GL scene tests each carry their own private copy of a one-colour picture builder and a textured-sphere model builder, and the copies have already drifted apart (one takes an alpha, one does not). Keep a single shared definition that every scene test uses.

This test file defines `flat` and `sphereModel` inside an anonymous namespace. Its `flat` always writes alpha 255. The effects test file has near-identical copies, and its `flat` takes an optional alpha that defaults to 255. Keeping duplicates like this invites further drift. The fixture header that both files already include is the natural home for them. It also needs the mesh-generator and picture includes. The helpers there are marked `inline`, so each test file gets its own copy without duplicate-symbol trouble. The shared `flat` keeps the alpha parameter with a default of 255, so existing calls such as `flat(8, 8, 200, 100, 50)` behave as before.

Here, removing the anonymous-namespace block is enough. The test bodies already call `flat` and `sphereModel` unqualified, and once the local copies are gone those names resolve to the header's versions, with no ambiguity. The UI and HUD fixtures are being moved onto a shared `startGlRenderer` at the same time, but that change does not touch this file. No new test is needed. The existing sphere tests should still compile and pass unchanged, which shows the shared helpers match the old local ones.